When a detail, gallery or web screen is opened on one record, background writes to the collection can move its current position, so the screen silently switches to a different record. A single-record screen should keep showing its record while it is on top. Once it is covered or popped, the next screen should choose its own record.

Right now DataViewViewController only subscribes to next, prev and filter actions in viewWillAppear and unsubscribes in viewWillDisappear. Nothing pins the collection's current record, so when rows written in the background reshuffle the cursor, a detail or web screen opened on P2 can end up on a neighbour. CollectionResource offers a RecordHold. I plan to keep an optional one as a member and emplace it in viewWillAppear, but only when a subclass reports showsOneRecord() through a new virtual that defaults to false. Lists stay free to follow the data.

Timing matters. If I release the hold in viewWillDisappear, the screen pushed on top could read a cursor that is already shifting. So I release it in viewDidDisappear, after the covering screen has read its record. For a pop I also release it in willMoveToParent(nullptr), so the list beneath decides for itself. The !recordHold_ guard stops a second emplace if viewWillAppear runs again while the hold is still held.

The subclasses need to catch up when they come back into view. The detail screen tracks the key it last showed and reloads if it has moved, both on growth and in viewWillAppear. The gallery re-seats its page without animation in viewWillAppear.

Tests should pin down that:
- a write that would shift the cursor leaves a detail screen on the same record;
- after pushing or popping, the other screen reads its own position.